Decoding RTF text in double-byte code pages (Shift-JIS, GBK and the like) is slow, because every two-byte character opens and closes a fresh iconv converter. Documents with a lot of CJK text should decode without paying that setup cost for each character.

Right now CodePageDecoder::Feed, once it has a lead byte and its trail, calls IconvDecode. That function does iconv_open for the page, converts the pair to UTF-32LE, and then iconv_close. So the converter is built and torn down once per character, which is wasteful over a long run of text in one page. I will keep one converter in the decoder, as an opaque pointer so the header stays free of iconv. Alongside it I store the page it was opened for. I reopen it only when the lead page changes. I considered a global cache keyed by page, but that brings shared state and locking. One converter per decoder fits how documents are read.

The decoder now owns a resource, so I delete copy and add a destructor that closes the converter. Because the converter is reused, each conversion first resets its shift state with a null iconv call. The one-shot IconvDecode becomes a thin wrapper around the new per-converter helper, so its behaviour does not change. If iconv_open fails, I remember the page anyway, so I do not retry on every character, and each pair decodes to U+FFFD. Tests should cover several pairs in one page, a switch between pages, and an unknown page that yields U+FFFD.